Querying issued invoices over a long period reads every matching row before anything appears, so the window stalls while a long list loads. The count line and the first rows should show at once, with the rest arriving while the program is idle. Voiding should still act on every listed row.

Today QueryInvoices hands the whole result of ReadStatement to dsSale->SetRows in one go. It takes the count line from dsSale->rowCount(), and a comment there explains why: a separate count query could see another moment than the rows read. So every row must be read before the grid or the count appears. I want the model to read in blocks instead. It shows the first block at once and returns the total counted in that same read, so the count still belongs to the query's moment. The rest then comes a block at a time from an idle timer, with no read held open between blocks.

Panel3 can no longer use rowCount(), because that is only the first block now. It has to take the returned count. btnBlankClick acts on the listed rows and checks rowCount() == 0, so it must call ReadToEnd first. Otherwise it would void only part of the list. Ctrl+A probably needs the same handling. Tests should pin down several things. The count text shows at once, and rowCount() starts at the first-block size. The connection is idle after each block. The later blocks arrive in the expected sizes. A row another connection stores after the rows already read appears once, in order, while one among the rows already read does not. The count line does not change as blocks arrive.